Word analysis tries many candidate pieces (words, verb forms, suffixes, prefixes) against the lexicon, and most of them are not entries at all. Each miss still pays for a full lookup, and every record carries a fixed block of fifteen affix slots. This makes analysis slower and heavier than it needs to be. Misses should be cheap, and records should hold only the affix readings that exist.

Today PieceLookups::LookUp builds a TInfo for every candidate piece and calls the full store lookup: FindWord, the verb lookup, FindSuffixes or FindPrefixes. The affix lookups write straight into lex.affixes, which is a fixed TAffixSlots array, so every lexical block carries all fifteen slots. Most candidates are not dictionary entries, so most of that work is wasted. The store gains cheap index-only checks: MayFindWord, MayFindVerb and MayFindAffix. I run the matching one at the top of LookUp and return nullopt when it says the lookup cannot succeed. A true result promises nothing, so the full lookup still decides. The check has to agree with the real lookup on the cases it accepts. For words that means unified letters, the user dictionary and the hamza variants when tabdil_hamze is on. Otherwise it would reject pieces that FindWord would have found.

TLexData::affixes becomes a vector, so I fill a local TAffixSlots and turn it into a list with AffixList, which stops at the first empty slot. I still need to check every other reader of affixes that indexes the slots or assumes a size of fifteen. Tests should confirm that analysis results do not change, including hamza-variant words and user entries, and that the affix lists hold exactly the readings that are filled.